The output-folder combo box on the GIF page (and the other compress pages) shortens a long folder path to fit the box. When the box later changes width, the shortened text is not redone, so it is clipped or leaves space unused. The shown path should be shortened again whenever the box is resized.

Today the compress pages fit the first item of cbx_outdir to the combo's width only at set points. That happens on first init, on revisit when RefreshesOutDirOnRevisit is true, and in OnSettingChanged. Nothing reacts when the combo is laid out to a new width, so the middle-ellipsized folder text stays sized for whatever width it had last. The same outdir handling is copied across the image, audio and mission pages. I am moving it into a shared out_dir_box unit that can keep the text shortened, probably by listening for size changes on the box. That way every page gets the fix at once and I don't have to add the fix to each page by hand.

For the GIF page test I set a long outdir that mixes Chinese characters and slashes, so the ellipsis actually has to cut something. Then I call OnSettingChanged(false) and hand the combo and the full path to a shared helper, ExpectOutDirFollowsWidth. That helper probably resizes the box and checks that the shown text changes with the new width. The audio test uses the same helper. Keeping the check in one helper keeps the pages consistent.